The orlavex Python module is awkward in notebooks today. Functions show no real signature, so `help()`, `inspect.signature` and editors cannot list the accepted keywords. Bad input raises ValueError worded for orlavex-cli flags (such as "--points") rather than the Python keyword. Every file problem is a bare OSError, even a missing file. The `read_enr` and `read_touchstone` docs describe the frequencies as `freq_hz` in Hz.

I want:
- each public function to carry a proper signature and its full doc;
- a missing file to raise FileNotFoundError with its filename;
- other file faults to stay OSError with the reader's message;
- the docs to match what the functions now accept and return.

Right now the module entry point binds `point`, `budget`, `monte_carlo`, `evaluate`, `sweep` and `advise` straight through `m.def`. Each doc string is built by concatenating the function's doc with `input_docs(...)` and handing over `.c_str()`. All the calculator inputs arrive as `py::kwargs`, so Python sees little more than `**kwargs`. A user cannot discover the keywords without reading the doc. The exception translator turns every `FileError` into `PyErr_SetString(PyExc_OSError, e.what())`, whatever the fault was.

For signatures, one option is to spell out every input as a `py::arg` in the binding. That would duplicate the field and model input tables and drift from them. Instead I keep the C++ entry points as private functions (`_point`, `_budget`, `_monte_carlo`, `_evaluate`, `_sweep`, `_advise`) with the same arguments and defaults as now. I then `py::exec` a Python wrapper source into the module dict, which defines the public names with real signatures. That source and the stub come from one table built from `app::field_inputs()` and `app::model_inputs`. After the exec, I set each wrapper's `__doc__` to the same doc-plus-inputs text as before. The build also needs the `.pyi`, so I expose `_stub` returning the stub source. I split the body into `define_private_functions`, `define_public_functions` and `define_catalogues_and_files`, which keeps the module body short. Order matters: the private functions must exist before the wrappers are executed.

For files, `raise_file_error` separates a missing file from a bad one. A file is treated as missing only when `e.line() == 0` and `std::filesystem::exists` is false. `exists` takes an `error_code`, so the check itself never throws. A parse fault in an existing file keeps its line and stays OSError. A missing file gets FileNotFoundError built from the tuple (ENOENT, message, filename), so Python fills in `errno` and `filename`. The filename goes through `os.fsdecode` of the raw bytes, so an undecodable path survives as it does elsewhere in Python. For the OSError case I decode `what()` as UTF-8 with `backslashreplace`. A message naming a non-UTF-8 path then cannot fail in the translator itself, which `PyErr_SetString` could.

The docs have to follow the behaviour that other files now provide:
- ValueError messages name the keyword, as in "points:" rather than "--points:".
- `enr_table` and `dut_s2p` also take columns or an object with `f` and `s`, as scikit-rf's Network has.
- A sweep can be stopped with Ctrl+C.
- A value the window rounds or bounds now warns, and `strict=True` refuses it instead.
- `read_enr` and `read_touchstone` document `freq_ghz` in GHz. I need to confirm the readers in `data_files` really return GHz now.

The catalogue listing is no longer taken from the CLI. The `analyzers` and `noise_sources` functions now come from `app::analyzers_json` and `app::noise_sources_json`, so the module stops depending on `cli/catalogue_listing.h`. The build's link list probably needs the same adjustment.

Tests should pin down these behaviours:
- `inspect.signature(orlavex.point)` lists the input keywords, with `mc` keyword-only.
- `sweep` has `points=101` and `match_form='vswr'`.
- Each public function's `__doc__` holds its inputs section.
- A nonexistent path raises FileNotFoundError with `errno == ENOENT` and the right `filename`.
- A malformed table raises a plain OSError whose message names the line.
- A bad `points` value gives a ValueError starting with "points:".
- `_stub()` matches the shipped `orlavex.pyi`.